When a resize ends, the main window can settle partly off its screen. A window manager may let an edge be dragged past the screen, or grow the height along with the width. A window can also be moved to a smaller screen, or hung low on the screen. Whatever the cause, the window should end on the board that fits, no larger than its current screen holds. Frame included, it should sit wholly within that screen's room for windows, centred across it. A zoomed window moved to a smaller screen should take the largest board that fits there. A zoom should go straight to its board without first redrawing at the old size.

Today `settleSize` closes the window in on the board of the card size that fits, centred across the screen. A pending zoom is tracked as a `Zoom` enum in `zoomPending_`. Zooming in uses `largestCardsOnScreen()` and asks `setBoardSize` to move the top `Top::WithinRoom`. Every other settle keeps the top where it was. So nothing stops a settled board from being taller than its screen, or the frame from hanging below it. Nothing reacts when the window's screen, or that screen's available area, changes. And while the window manager restores a zoom, `boardResized` redraws at whatever intermediate size it passes through, including the pre-zoom size.

Rather than bolt more cases onto the enum, I'll make every settle bound the board by the room on the window's current screen, via `roomForBoard()`. I'll also compute the outer size with `framedSize()`, using a remembered frame margin. `frame_` is captured only while not maximised or fullscreen, since the frame differs or vanishes then. Each settle then places the framed window inside the available geometry, centred. `setBoardSize` drops its `Top` parameter.

The pending zoom becomes the target board size itself, `zoomedBoard_`. `boardResized` ignores sizes other than that target, so the old size is never drawn. `followScreen` will track the window's screen and keep a connection, `screenRoom_`, to its available-geometry changes, so that a move to a smaller screen refits the window.

Tests should pin three things. A window pushed low or grown large settles with its frame inside `availableGeometry`. A window placed oversize on the 1024 x 768 screen shrinks to a board that fits there. A zoom paints only the final board size. The card-size test needs the desktop screen too.